Two problems with the upload box. When a file can't be opened for upload, the box shows an error and then stays open until someone clicks Cancel, taking up a slot. And when a temporary screenshot uploads successfully, its copy stays in the shared temporary folder. Failed opens should end the box at once, and confirmed temporary uploads should leave no file behind.

In uploadFile, when the file cannot be opened, the code calls showMessage with "Could not open file: " plus the path and returns. The box stays alive and does nothing, and only Cancel ends it. Since nothing can be sent, the box should end right after the message. The simplest fix is to call finish() on that path, so the box closes and its place frees the same way it would after a normal end. The open-failure test then expects done to fire once, the dialog to be deleted after flushing deletes, and no requests to be recorded. It no longer needs a Cancel click.

In requestFinished, the success branch sets succeeded and copies fileUrl to the clipboard. It never touches the file. For a temporaryScreenshot, I remove path once the server reports success and returns a non-empty URL. I remove it only then, so failed uploads keep their copy, and non-temporary files are never deleted. Tests should check that after a Link outcome on a temporary screenshot, neither the path nor the rescued copy exists. The end-to-end test must read the sent bytes before fetching, because the file will be gone by then.